In the song view, every left click is an edit, so there is no way to launch a pattern live from the view with the mouse. I want a Ctrl+left click to launch instead, changing nothing in the song, so patterns can be started during playback without touching the document.

Today CFennoralView::mousePressEvent maps the position to editor coordinates and sends any left button press to MouseDownAsEdit(doc_, mouse_, true, ...). The right button goes to MouseDownAsEdit with false and may open the edit menu. There is no path that launches instead of editing, so live triggering needs a modifier. Ctrl is the natural one. I check it before the plain left-click branch so the edit branch never sees Ctrl+left. The Ctrl branch calls EditorLaunchClick on doc_.songEditor with the same coordinates. It skips mouse_ on purpose: a launch writes nothing to the song, so it must not start a drag or a selection.

Right clicks with Ctrl held still open the edit menu as before. The launch timing probably comes from player.live.boundary, which a separate option now keeps across restarts. A test should check two things: Ctrl+left click leaves the song unchanged, and a plain left click still edits.